Saving and loading a game leaves the message layers incomplete. After a load, what was recorded for each layer's current page (its text and tags, the font stack, the page's and the pending prohibit rules) and the per-layer text hide presets should be exactly as they were at save time. Replaying the page must not record anything a second time. The backlog should come back only when the save was written with it. A save whose backlog has pages but no matching font states must be refused like other malformed saves, so a running game is never left half-loaded.

Today the tests in this suite cover loading a save and continuing after it, cut-off saves leaving the running game untouched, and out-of-range indexes or counts being refused. They say nothing about the message-layer state that `CSaveData` keeps: the page records, font stacks, page and pending prohibit blocks, the `CMainScript` text tween presets, and the `CBackLog`. I want that state to round-trip and the tests to hold it in place. Part of it probably isn't serialised at all yet, or is rebuilt wrongly when a page is replayed on load.

I fill these containers directly rather than driving them through a script. The test then stays about persistence, not tag parsing. The page record holds a text block followed by an `rt` tag, so order and block kinds both matter. The font stack has two entries, so its size shows whether load replaced the stack or pushed onto it. A prohibit block with a `head` attribute goes under a page key and under a different pending key, to show both maps keep their keys and attributes. A hide preset carries a distinctive `msec` value. The backlog gets one page through `AddPage`.

I compare a single snapshot string before saving and after loading. A mismatch then shows every field at once, and the expected string pins the saved state itself, so a test that fills nothing can't pass by accident. The point most likely to break is replay. If loading re-runs the page to redraw it and the normal recording paths stay live, the page record would double and the font stack would grow past two. The snapshot catches that. I also check `GetLayerFontStacks()` on the script after load, because the restored stacks have to reach the live layers and not only sit in `CSaveData`.

The backlog depends on the flag passed to `Save`. I write one file with it and one without, and load both into the same process. The first load must bring back one page. The second must leave zero, meaning the backlog is cleared, not kept from the previous load, while every other field still matches. That ordering is deliberate: loading "without" after "with" is exactly the case where leftover state would show.

On the reading side, the out-of-range table gets a case for a backlog member whose page deque is present but whose font states are missing. The backlog keeps pages and font states as parallel sequences, so a save that supplies one without the other has to be rejected. Indexing a missing font state would be undefined. The case writes member 31 through `BeginMember` with a one-page `SaveScriptBlockVectorDeque` and expects refusal. It relies on the table's existing check that the running game is unchanged after a refused load. I need to confirm in the serializer that 31 really is the backlog member and that the loader checks both lengths before touching the live backlog.

The test needs the `SCRIPT/CBackLog.h` include. It also relies on accessors that may not all exist yet: `GetPageRecords`, `GetFontStacks`, `GetPageProhibitBlocks`, `GetPendingProhibitBlocks`, `GetTextTweens` with `TEXT_TWEEN_HIDE`, `GetBackLog`, and the boolean argument to `Save`. Those, and the loader that restores the state without re-recording it, are where the real work is.